The presenter frame source, along with several neighbouring files, does not follow the project's brace style. Its function bodies and constructor bodies open with the brace on the same line as the signature, while the house style puts the opening brace of a function, constructor, class or struct body on its own line. Control-flow blocks keep their braces on the same line. This mismatch makes reviews noisy: every later edit either spreads the inconsistency or pulls in unrelated reformatting. The files should match the agreed style, and behaviour must not change at all.

Right now VTPresenterFrame's constructor, destructor and member functions put the opening brace at the end of the signature line. This covers Present, ShowBlank, ShowText, ShowPicture, AddLabelledRectangle, PaintNow, OnPaint, OnCharHook, OnKeyUp, TakeKey and TakeEscape. The constructor has a long wxFrame initializer that wraps onto a second line, and its brace sits after the closing parenthesis of that initializer. The code itself is fine. The problem is only that it does not follow the convention the rest of the project is moving to, where definitions get their brace on a separate line.

The cause is that this file, and the neighbouring ones touching the runtime presenter, the run engine's EventWait and RunGuard, the Qt conversion helpers and the splash screen, follow a style where every brace attaches. The way the same reformatting shows up across those files suggests a formatter configuration rule: break before braces on functions, classes and structs, but not on if, for or switch. I want this file to be reformatted under the same rule so it matches its siblings.

I am doing it as a pure whitespace pass. Hand-editing function by function and leaving the one-liners alone would be tempting, but that is exactly what the formatter does anyway. One-line bodies like the empty destructor and DropQueuedKeys stay on a single line. So do the splash screen's FilterEvent and the short Qt converters. They fit within the line limit and the rule only touches definitions that span several lines. For wrapped constructor initializers the brace moves to its own line after the last initializer. The same happens with an empty body: EventWait's constructor and VTSplashScreen's constructor end up with a lone `{}` on its own line, which looks slightly odd but is consistent.

The edge cases are mostly about not changing anything semantic. Inside OnCharHook the `if (code == WXK_ESCAPE) {` block keeps its attached brace, because control statements are excluded from the rule. In the run engine file the formatter also expands the `Result` enum class onto one enumerator per line. It reflows the long Match call in TakeAcceptedResponse, so the GetUniqueIdForUndefined argument moves onto the continuation line. The splash screen's base-class initializer gets rewrapped as well. None of those alter tokens. I also need to make sure no string literal or comment is touched. The "Do you want to stop the experiment now?" prompt and the comment about covering the display without a window manager should come through verbatim.

Beyond this file, the same pass has to run over the runtime presenter, the run engine, the Qt conversion helpers and the splash screen sources. Otherwise the tree stays half-converted. Headers with inline bodies probably need the same check, but I still need to look at which ones carry multi-line definitions. The formatter configuration itself should hold the rule so future edits keep it, though that belongs with whichever change introduced the setting.

For verification there is no behavioural test to write. What should be pinned down is that the build is unchanged and that the existing run-engine and presenter behaviour still passes: key queueing with phase 1 for presses and 2 for releases, Escape being latched and cleared by TakeEscape, and picture loading returning false on unreadable files. A useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the before and after files shows no differences.